Recovered camera (MTS) recordings that begin partway into a sector come back wrong. The file starts at a sector boundary, or the copy of the node loses its start offset. A rebuilt stream should start at its first packet wherever that lies, and it should survive node copies so that every reader sees the same bytes.

Today fragmentRuns only honours node.fileCount when it is a whole multiple of kSectorBytes. It advances the first run by that many sectors and ignores any skip with a sub-sector remainder. A stream whose first packet sits 64 bytes into a sector therefore reads from the wrong spot. CopyFileNode also zeroes fileCount on every copy. For a piece-list file, fileCount is not a child count but the skip into the first piece, so a copy silently drops it. I keep fileCount as the carrier rather than adding a field. I split it into whole sectors plus headSkipBytes on the first run. If the skip consumes the whole first piece, I drop that run and carry no remainder.

In CopyFileNode I clear fileCount only for folders or for nodes without kNodeFragments. In the copy test I expect the fragment node's 3 to survive and a folder's 12 to become 0. CRunReader needs to honour headSkipBytes, which should still get a look. I also want tests for the run splitting and for the bytes read back.